Whenever a window repaints, every element of the net is drawn, even the ones far outside the visible area. On large nets this makes redraws slow. Only the elements whose drawing can reach the window's view should be drawn. Nothing that should be visible may go missing, including arrow heads, pen widths and labels placed next to an element.

Right now TNetList::DrawAll only checks shown_ and then calls Draw on every element in drawing order. I'll add an overload that takes the visible world rectangle and skips elements whose drawing cannot intersect it. The hard part is the extent test. The existing helper ElementExtent, kept in an anonymous namespace, unions an element's hit rectangle (an arc's bounds) with its visible labels. I'll make it a public static ExtentOf so other code can use it. That isn't enough for culling, though. Pen widths, arrow heads and selection marks spill past the figure, so I add a margin. Automatic labels are also placed while the element draws, so their hit rectangle may be stale.

DrawingExtent therefore widens the box by the label size when a label is not user-positioned. Frames draw their interface places and labels around themselves, so they are always drawn. Tests should check that elements just off-screen with arrows or auto labels still paint, and that frames always draw.